The end-to-end sync tests drive built agents only through clean requests, such as sign-out and quitting. They cannot yet show that a change made just before the agent is frozen (like a closed lid) or killed outright (like a power cut) still loses to a later change made elsewhere. The test helper needs these abilities, plus a reliable way to make sure a later edit is really later on the clock.

The Computer test helper can start an agent, talk to it through client_, read its index with key_, and ask it to quit. It has no way to stop the process in its tracks, resume it, or end it without warning. I plan to send signals through agent_->kill: SIGSTOP and SIGCONT for pause and resume, and a plain kill for the power cut. For the power cut I reset client_ first, so nothing talks to a dead socket, and I wait on the process so a later start sees it gone. The header then needs signal.h.

Edits are now stamped from the hybrid clock and noted in sync_edit. A test that wants "A's edit is later" can't simply edit straight away, because both stamps might land in the same millisecond. Sleeping a fixed interval would be flaky and slow. Instead I read max(millis) from sync_edit on the other computer's index, opened read-only with its key, and sleep until one millisecond past it. That fails the test if nothing was noted, which catches a note that never happened. Tests should pin down that A's later name wins on both computers after B comes back.